When the SMTP dialogue is refused (a negative greeting, a rejected authentication, a negative reply that ends the connection, or a refused HELO after EHLO failed), each spot repeats by hand the same sequence: mark the client disconnected, stop the reply timer, emit the failure pair, then close the socket. The shared failure routine cannot be used there because it always drops the connection at once, while these cases close gracefully so anything already written, such as QUIT, still reaches the server. I want one failure path that covers both kinds of close. Signals and behaviour should stay the same.

Today `fail` sets the state to `SmtpClient::Disconnected`, stops `replyTimer`, calls `reportPair` and, if that returns true, calls `socket->abort()`. Four places in `handleLine` and `handleEhloReply` copy the same steps but finish with `socket->disconnectFromHost()`. They are the `StartState` and `AuthSent` rejections, the branch after the mail reply where nothing more is sent, and the HELO rejection. The only real difference is how the socket is closed. Because of that, the copies drift: the HELO case sets the state before writing QUIT and also calls `socket->flush()` by hand.

I'm giving `fail` a boolean that picks a graceful close over an abort. It defaults to false in the header, so existing callers keep aborting. I'd still check each of them to make sure none was meant to close gracefully. A separate helper for the graceful case would just repeat the state, timer and report steps, which is the duplication I'm removing. I'm also turning the nested `if (reportPair(...))` into an early return, so the "listener deleted the client" case reads clearly: once `reportPair` returns false, nothing touches the socket. The header comment on `fail` should say that the close is either graceful, so written data still goes out, or immediate.

For the HELO case I write QUIT first and then call `fail` with a graceful close. I drop the explicit `flush()`, because `disconnectFromHost` waits for pending data to be written before closing. The state change and timer stop now come after the write instead of before it. Nothing between those points looks at them, so the order shouldn't matter, but I'll confirm that `write` can't synchronously fire anything that reads `state`. The message for this case stays the code, a space and the text. The others still pass the raw line through `QString::fromUtf8`.

Tests should cover each of the four rejections. `connectionFailed` or `authenticationFailed` must be emitted with the server's text and the client must end up `Disconnected`. The socket must close gracefully rather than reset, and in the HELO case the server must actually receive QUIT before the close. One more test deletes the client from inside a failure slot and checks that nothing crashes afterward. Finally, a path that uses the default should still abort the connection.